The mode-select screen and the mission stage-select screen are not yet reachable through the app's scene registry, so navigating to SelectMode or MissionSelect cannot bring them up. Both should open like the other registered scenes, so players can choose mission mode and a stage.

Right now AppDelegate::registerScenes hooks up creators for the emulator scenes, installs the game host and registers KeyConfiguration. Nothing is registered for SceneId::SelectMode or SceneId::MissionSelect, so SceneHelper has no creator to call when something asks for those ids. The fix is two more setSceneCreator calls in registerScenes: SelectMode::createScene for SelectMode, and MissionSelectVyfiJet::createScene for MissionSelect. I also include their headers next to the other scene includes. MissionSelect points at the VyfiJet-specific class rather than a generic one. Why that is the right binding is unclear to me, and it is worth checking that no other game variant expects its own MissionSelect scene.

The mission state flags (missionEndPending, returningFromMission, and now nextStageRequested) move out of EmuScene's header into a shared MissionFlags header, with their definitions in their own source file. That way the new scenes can use them without depending on EmuScene. A test should check that asking SceneHelper for SelectMode and MissionSelect gives the right scene type. It should also check that returningFromMission is still read and cleared when the stage select opens after a finished mission.